The CAD entity drawing tests cover ordinary entities but say nothing about bad input. Entities can carry coordinates, radii, sizes or hatch points that are huge, infinite or NaN, or no data at all, and an insert stack can hold zero scales. Drawing such entities, on screen or to a printer whose output file cannot be opened, must skip what cannot be drawn, never hang, and leave the picture's line style as it was. Zero scales should read as 1. The existing attribute test also has to build its insertion point as a CAD point, not as a vector of doubles.

The drawing tests cover well-formed lines, circles, text and the block drawing seam. Nothing drives the drawing path with values that real files do contain: coordinates of 1e20, infinities and NaNs. An ARC or CIRCLE with an infinite radius, or a HATCH loop with a NaN vertex, could make a tessellation or clipping loop run without end. It could also leave the picture's draw style changed if a path returns early. Zero scales in an insert block are another trap, because dividing by them produces infinities. I want one test that pins all of this down, so a later change to Draw_CAD_Entity, the plain draw helper or DrawEntityVertexMarks cannot quietly bring a hang back.

The test builds, for each kind (POINT, CIRCLE, ARC, VIEWPORT, TEXT, HATCH, FACE, LINE, POLYLINE), four entities whose numeric fields mostly get one value out of ±1e20, NaN and infinity. Each of them also gets a text list and a hatch loop that mixes good and bad points. For every kind there is also an entity with no points at all. I set the picture's draw style to 4 and build an InsertStack of 3 from a DWG_Block whose scales are 1e20, NaN and 1e30, with zero rotation or offsets. If I read the constructor right, the other stack entries come out with zero scales. The test then runs each entity through all three drawing calls. Afterwards it checks that the draw style is still 4, and that stack[1].Scale_X reads 1, so zero scales are written back as 1. Whether the drawing code really does that write-back needs a look when I run it. If it does not, the code has to be fixed, not the test.

The printer case is separate, because the failure there is in opening the output, not in the numbers. I point the shared printer at a PDF file in a folder that does not exist, call planOnPaper, and draw every bad entity plus one normal LINE with a null picture. That makes output go to the printer. I also push a single attribute text through DrawAttributeText, then end the document. The only assertion is that this finishes without crashing or hanging. The result of the failed open is not something I want to fix in the test.

The attribute types have changed in another file: InsertionPoint now takes a kvr::cad::CadPoint. The existing ThroughTheBlockDrawingSeam test still passes a std::vector<double>, so it has to switch to CadPoint. This file also has to include DWG_Attributes.h directly rather than rely on it coming in through another header. The feature import tests make the same switch.

I keep the new test in its own anonymous namespace after the seam test, next to the other drawing tests. I considered one test per kind, but a single loop covers the cross product better and keeps the failure message short. The draw style check and the scale write-back are the two facts worth asserting. Everything else in the test is about finishing at all.